The virtual printer's Code 128 output does not match what a real printer prints. ESC/POS data names its code sets with {A, {B and {C. The renderer removes those selectors and lets the encoder pick its own sets, so the bars differ from the hardware. For example, "{B012345" comes out in set C and is too narrow. Code 128 should honour the sets, shifts and set switches that the data asks for. Data that cannot be encoded in the chosen set should produce an error that names the byte, instead of printing something else.

Separately, a QR code printed with an explicit version should use that version.

Today makeLinear maps the function number to a Zint type. For BARCODE_CODE128 it rewrites the input through code128Text, which drops the {A/{B/{C selectors, writes set C bytes as digit pairs and turns {{ into {. Zint then encodes that plain text and chooses its own code sets. That is the cause: the selectors are exactly what decides the bar pattern on a real printer, so throwing them away before encoding cannot be fixed by tuning Zint options. I would rather produce the symbol values myself. code128Values gives the start, data, check and stop values in the sets the data names, or an error. code128Modules turns those values into module bits. makeCode128 draws each module as a column `module` dots wide and `height` tall.

Code 128 therefore leaves the Zint path before the per-type input switch. The module and height clamps (1..6 and 1..255) have to move above that branch so both paths share them. The human-readable text still comes from code128Text, and its header comment should now describe it as the display text rather than Zint input. An empty value list means the data was rejected, and the error goes back in Symbol.error. The renderer probably turns that into a "not printed:" remark, but I still need to check that.

For QR, the new ESC Z path carries a version, so makeQr passes req.version clamped to 0..40 as Zint's second option. Micro QR (model 3) keeps 0, and 0 means automatic.

Tests should pin down several things. Under set B, "{B012345" has a width of (11*8+13) times the module. A {C sequence gives the exact bar and space row, including the check value. Shift and switching back to A give the expected value sequence. A lowercase byte under {A is rejected, and a byte out of range for set C produces a remark naming it. For QR, version 1 at 4 dots a module should be 21*4 dots tall.